A form loaded in the form editor and then saved, or written to one of its automatic backups (AUTOBACKUP, AUTOBACKUPN, AUTOBACKUPL), does not come out the same as the file it was loaded from once it has been drawn on screen. Every control in a form file carries a dirty flag, and showing the form clears it, so the saved file differs from the loaded one. A form that is loaded and saved without edits should be written back as it came in, however often it was displayed in between. This holds for explicit saves and for all three backups.

Today SaveForm, NewForm, LoadForm and Quit each call SaveFormFile(formRecord, editedForm, …) directly with the live control tree. Controls read from a form file all have kStateDirty set, and drawing clears that bit. So whatever state bits the tree has at save time go into the file, and those depend on whether and how often the form was drawn. A loaded form that was shown once saves with its dirty bits cleared and no longer matches its source file.

I want one save path that all four callers use. It sets kStateDirty back on every control just before writing, through ControlTreeForEach over editedForm with kAnyDepth. Putting this in a single member, SaveEditedForm, keeps the four call sites from drifting apart and leaves their failure handling as it is: a failed backup still keeps the form and sets the status line, and a failed save still reports the name. I considered having the drawing code stop clearing the bit, but the bit probably means something to the redraw logic, so I would rather restore it at save time. Setting it on every control is fine because every control in a form file carries it anyway. The method also needs a declaration in the class header.

The test that checks loaded forms save and back up as they came should clear kStateDirty across the tree after loading, to mimic a draw, and then expect the written image to match T1.HAP for the save command and for each backup. Separately, ApplyObjectProperties should invalidate workArea as well as the control, because the area the object covered before the edit may now be uncovered and needs a redraw.